When a survivor stage ends, the popup for the points earned from saved creatures should read the way chain points do: a big plus followed by at least three digits. With no survivors it should show "+000", and larger sums should show in full, such as "+4000" and "+12000". Keeping the two popups in the same form keeps the score display consistent.

FinishSurvivorGame adds a thousand points per survivor from the open PanicGameTally to the session score and shows the sum as floating images in mFloatingImages: a big plus sign, then one big digit image per digit. Chain points are padded to three digits. The survivors' popup should follow the same rule and should probably share the chain points' way of building its digits rather than a separate formatter. The cases that matter are zero survivors, where the sum must still show as "000" and not as a lone "0" or nothing, and sums that already reach four or five digits, which must not be cut.

The test I want runs FinishSurvivorGame(false) for 0, 4 and 12 survivors. For each, it opens a fresh tally, clears the floating images and records the score. It then checks that the score rises by survivors × 1000. It also checks that the non-null popups are the plus sign plus 3, 4 or 5 digits. The first popup must be IMAGE_GAME_BIG_PLUS, and exactly three popups must be the IMAGE_GAME_BIG_0_ID image, since every case has three zeros. After each case it runs a frame and moves on to the next stage. That confirms the padded popup does not block the stage flow, so the loop can run all three cases in a row.